The game's sounds always play at the full loudness of their files, and there is no way to turn them down. Players want keys that turn the sound up, down, or off, and the choice should be kept between sessions. The sound player needs to accept a level from 0 to 1 for the sounds it starts. A level of 1 should keep today's output exactly as it is. A change of level should affect only sounds started afterwards, so a sound already playing is not cut off or altered partway through.

Today a request to SdlWavePlayer::play carries only the file name and the time it was made. The worker passes both to Library::play, which decodes or reuses the wave and hands it to Voices::start. The mixer then adds each active voice's samples straight into the int sum buffer, n samples at a time from the voice's played offset. Nothing along this path scales the samples, so the only way to make a sound quieter is to edit the file. The runner is about to own a volume setting and tell the port a gain. The player therefore needs a level it can hold and apply.

I want the level fixed at the moment of the request, not read at mix time. So I capture level_ into the Request when play() is called, carry it through the worker into Library::play, and store it on the Voice that start() creates. This makes "sounds started from now on" literally true: a voice keeps the level it began with even if setLevel runs a moment later. It also means the mixer thread never reads the player's level_, which setLevel writes from the caller's thread, so no new sharing across threads appears. The other option would be one global gain applied to the final mix. That is simpler, but it would jump the loudness of sounds already playing and would need its own synchronisation.

In the mixer I keep the level-1 case as the plain integer add, reading through a pointer into the wave's data. Full volume then produces bit-identical output and pays no floating-point cost. Any other level multiplies each sample, rounds with std::lround, and adds the result. At level 0 the voice still occupies a slot and advances its played count, and it may still make lastHeard_ count as recent. That is acceptable, because the runner probably avoids requesting sounds at all when sound is off, though that needs a look. Scaled samples are never larger than the originals, so clipping of the sum behaves no worse than today.

A test should check three things. At level 1 the mixed buffer must equal the summed samples exactly. At 0.5 a known sample must come out as its rounded half. After setLevel, a voice already started must keep its original level while a newly started voice takes the new one. A voice at level 0 should still run out and free its slot in the normal way.